The file's ReadValue and WriteValue helpers copy numbers in the processor's native byte order, so data written on one kind of machine may read back wrong on another. The stored numbers should always be little-endian, matching the other persisted records, so files move between machines.

ReadValue and WriteValue currently reinterpret the value's own memory as chars and read or write sizeof(T) bytes straight through the stream. That is only correct when the host happens to be little-endian. Elsewhere in the project the same assumption is being removed from task, header, preferences and string-length code, and all of them move to a shared ByteOrder header along with the date code. The clean fix here is to route these two templates through it too, rather than adding a static_assert on std::endian or another private byte loop. I stage the bytes in a local array of sizeof(T), call ByteOrder::GetLittleEndian<T> or PutLittleEndian, and keep each helper's signature and behaviour the same.

On a short read I return false before touching v, so the caller's value stays as it was. I still need to confirm that ByteOrder handles every type these templates get, including signed and any floating-point ones. A test should write known values, compare the exact little-endian bytes, and round-trip them.